The test suite has grown heavy, with checks that pin down fine details rather than the behaviour players depend on. I want it trimmed across the project. In the asset-generation tests, the loop test checks exact sample values for crossfaded noise and folded rings. It should go, leaving the suite shorter and focused on what matters. The remaining tests should keep passing unchanged.

The loop test builds 30000 samples of noise from a seeded `assets::Rng(7)` and loops it with `crossfade_loop` to 20000 frames over a 5000-frame fade. It asserts the frame count and checks that the samples at the join match the source. It then fills the tail of a 1.5-second silence from frame 30000 onward and checks that `fold_loop` at 44100 wraps those samples back to the start, with the boundary exactly at index 22050. These are precise sample-index assertions about helper internals. They are the kind of detail I am stripping out elsewhere too: bank tests are being merged, an extra in-window count in the match test is going, and a combined-bonus test is being dropped.

I will delete the whole test and leave the resampling test above it, and the namespace closings, untouched. I am not changing `crossfade_loop` or `fold_loop` themselves. Whether anything else still exercises them, and whether this file still needs the Rng or silence helpers and their includes, still needs a look so nothing is left unused. No new test is needed. The check is simply that the rest of the file builds and passes as before.